The update state keeps the scanner's served object texts as loose fields, with the read/seek/offset logic written inline in the update hooks. A new text-level update mode will need the same serving behaviour. The logic should live in one shared, reusable place so the two cannot drift apart.

Right now PdfwUpdateState holds an unordered_map from object number to text, plus served_number and served_pos. The scan hooks handle positions themselves. hook_object_offset stores the text and returns number shifted by kServedShift. hook_seek splits an offset back into a number and a position, rejecting a negative offset, an unknown number, or a position past the text's size. hook_read copies bytes from the current position. pdfw_update_rewrite_object erases the entry. The text-level work coming next needs exactly this, so I'm moving it into its own served-texts unit in lex. The state holds a single PdfwServedTexts, and the hooks just forward to put, seek, read and erase. I prefer this over copying the map and shift into the new state, because a second copy could end up encoding positions differently.

The encoding has to stay exactly as it is. That means the same negative and out-of-range rejections in seek, and a read of an unknown or erased number still returning 0. Tests should cover put-then-seek-then-read, seeking to exactly the text size, and reading after an erase.